The record arena can only grow and be thrown away whole. A pass that builds a short-lived set of records, drops it, then builds the next set keeps taking fresh memory each round and gets no orderly teardown of the old objects. We want to reset the arena between sets: every live object is destroyed, newest first, and the next set starts again in the arena's first chunk. Graph names should also keep their characters in the graph arena, so copying a name costs nothing. This cuts memory churn in repeated passes and keeps teardown order predictable.

Right now the arena hands out records from a chain of chunks and frees them all only when the arena dies. Callers that want a clean slate between short-lived batches have no way to get one. Their choices are a new arena per batch, which reallocates chunks every time, or leaving dead records in place until the end. I want a reset on `RecordArena`, which I'll call `recycle`. It runs the destructors of everything made so far in reverse order of creation, sets the record count back to zero, and keeps the chunks so the next `make` starts from the first one. Keeping the chunks beats freeing all but the first: a set that once needed many chunks will probably need them again.

Edge cases need care. A set can span several chunks, so the reset has to walk all of them, not just the current one, and it has to rewind to the head of the chain. Calling the reset twice must be harmless, with nothing to end the second time. Arrays from `makeArray` of a type with no destructor need no destructor entry. They still come back value-initialised, and they count toward `size()` per element. A request for zero elements returns null rather than a zero-length pointer.

For names, I probably want `GraphName` to place its characters in `GraphArena()` and hold a pointer to them. A copy then shares that pointer, and an empty name allocates nothing. Comparison goes by characters, never by pointer, and concatenation with `std::string` has to keep working. The characters must not count as records, so `GraphArena().size()` stays the same across assigning and copying names. Reassigning one name must leave any earlier copy of it untouched. Existing users of the old name type still need a look to confirm they rely on none of the old behaviour.

The tests should pin these down. With `Tracked`, make 5000 records, more than one chunk holds, then reset and check that 5000 ended, the last-made first and the first-made last. Check that the size is zero and the next record lands at the first record's address. Then reset twice and check that only the new one ended. They should also cover arrays, and names: shared pointers on copy, separate storage but equal value on a fresh assign, the size, concatenation, emptying, and an unchanged arena record count.